When a title in the list is clicked, the download dialog should open centred in the screen's available area. It should be centred by its whole frame, including the title bar the window manager draws, not by its bare client area. This should hold on the first showing and on every later one. Today nothing checks this, so an off-centre dialog, or one that jumps between showings, would go unnoticed. Users expect the dialog to land in the same centred place each time.

The tests in this class already drive the download dialog through real clicks on titles against a test server that can stall a file. They inspect the X window state of the dialog. What they do not pin down is where the dialog lands. A dialog is easily centred by its client geometry, which leaves it shifted by the title bar, and the first showing often differs from later ones because the frame size is not yet known the first time. So I want a test that stalls "/oss/fil" so the dialog stays open, and clicks the first title. It then waits until the report's address and file have both been requested, which is two requests. After that it waits until the window is framed and mapped and its doubled frame centre is within 2 pixels (Manhattan distance) of the doubled centre of the available area. Doubling avoids rounding on odd sizes.

The test also checks that the dialog asked for the position it stands at, so a manager that moved it does not count as success. It runs twice, once for the first showing and once for showing again. Each pass ends by rejecting the dialog, waiting for it to unmap, and moving the pointer to btnBack so the next click is not read as a double-click. It must run first in the file so the first showing is really the first. The XWindowState helpers it relies on, namely doubleCentre, askedForWhereItStands and describe, still need adding or a look.